The command tests cover printing slips in every layout, but nothing checks that printing or previewing the itemized statement of saved slips works. Each entry point for statement printing should have coverage: the print toolbar button, the function-key label, Ctrl+4 and F4, plus the preview toolbar button. With the statement list showing and the saved slips selected, printing should ask for the issue date, the billing period and the payment date, show the reminder to check against the delivery-note copies, and print once. Preview should ask the same questions and then open the preview window.

The command table in the tests maps each command to the ways a user can start it, an optional setup step, and the expected record of prompts and outcomes. The slip-printing rows for 24 and 36 lines each have an inline lambda. It clicks a button in PRN_SGroup and queues a Yes answer on the prompter. The statement is a different path. The print and preview toolbar buttons act on the statement grid when it is active, and nothing in the table exercises that path. A regression there, such as a changed question text or a lost reminder, would go unnoticed.

To reach the statement path, the setup has to do several things. It toggles Panel1 to the statement list, selects every saved slip in FileListBox2, and runs N10Click to build the itemized statement. Then it moves focus back to NAME1, because the triggers are fired from the item grid context the other rows use. The print run asks three inputs. I answer all three with std::nullopt so each one takes whatever it offers. Print and preview need the same setup, so I put it in a helper on the fixture and do not duplicate the lambda. While I'm there, the two layout-choosing lambdas become a one-line helper too, since they differ only in the layout index.

The expected inputs are the same for both rows, so a free function returns them. It holds the issue date offered as 2026/12/09, the period 2026/12/01～2026/12/01 drawn from the saved slips, and an empty payment date. That date depends on today. The fixture probably pins the clock already, because other rows compare fixed output, but I should check that before relying on it. Print adds the info message with its trailing CRLF and "printed: 1". Preview adds "windows: TPREV" instead. Print takes the same four triggers as the parts catalogue row pattern (toolbar, label, ctrl, functionKey), this time with 4. Preview only takes SpeedButton30.

The tests should pin down the exact question titles, prompts and offered defaults. They should also check the reminder text, including its line ending, and that exactly one print happens or exactly the preview window opens. Each trigger should produce the identical record. I still need to confirm that the three saved slips in the fixture data all fall on 2026/12/01. I also need to confirm that putOverlaysAway restores the panel state after toggling the statement list, so later rows are not affected.